Two tests each build their own slow-reader client: a loopback TCP socket with a shrunken receive buffer that connects to a port. The copies differ only in buffer size and port, and they are easy to let drift apart. The test helpers should offer this once, so each test becomes a one-line call and future slow-client tests can reuse it.

Right now FindItemAnswersWhileASiblingOutputTearsDown builds a small-buffer client inline, and so does the relay output slow-client test. Each lambda calls socket with SOCK_CLOEXEC, sets SO_RCVBUF (2048 in one, 16384 in the other) and fills in a sockaddr_in for 127.0.0.1 by hand. It connects, closes on failure and returns -1. The helper module already has ConnectLoopback and a LoopbackAddress builder, so a sibling there fits: ConnectLoopbackWithReceiveBuffer(port, bytes). I am not adding a buffer parameter to ConnectLoopback, because its timeout and bothWays defaults mean something different and the calls would be harder to read.

The order matters. SO_RCVBUF has to be set before connect so the peer sees the small window, and the header comment should say so. The helper returns -1 early if socket fails instead of passing a bad fd on to setsockopt. Both tests keep their WaitFor retry loops, and their lambdas become one-line calls. The tests themselves pin the behaviour: the sibling-teardown case and the slow-client gaps case should still pass.